Cloning an ordinary engine scene node that has physics nodes below it through the manager's cloneTree gives back copies that are referenced too often. The copied physics children, and with them their registration, outlive a cleared scene. An engine node's copy should come back as the engine's own clone() gives it, and the physics nodes under it should be held only by their new parents.

cloneOdeNode calls pSource->clone() and then only sets the id and places the copy. When pSource is an engine node, the engine's clone() leaves each child copy to drop its own creation reference. A physics child's clone, though, hands back a copy that still carries its creation reference. So each physics child ends up with one reference too many and is never freed, and its registration stays after the scene is cleared. The fix is, for a non-physics source, to run releaseCloneReferences over the clone's children. That method has to move from the private part of CRurIvaSceneNode to the public part so the manager can call it. I keep the ownership rule as it is for physics sources, since their copies already come back with the creation reference. Callers that drop unconditionally are now wrong for engine copies. The scene-ops fuzzer needs to drop only when physicsNode(pClone) holds, and the cloneOdeNode comment needs to describe both cases. The test clones the geom's engine parent under a body and checks that the copy and its single child each have a reference count of 1.